The stages that turn a region's border points into grid lines, crossings and refined points all read and write the whole application state. They also ask their questions through desktop message boxes. So none of them can run, or be tested, without a window and a fully built record. I want each stage to state its own inputs and outputs, and to put its questions through something the caller supplies. The window run should keep behaving as it does now, including the one-time warning about unreliable points.

Today this header bundles the prompt texts kUnreliablePointsText and kNoCrossingsText, NodePixel with NodeCrossing, and four functions: ValidateLines, DrawGridLines, FindCrossNodes and RefineCrossPoints. All of them take StateRecord&. ValidateLines reads SidePoints03/12/23/01 and MaxAngle, writes HorizontalLines and VerticalLines, and asks Desktop.MessageBox with Yes/No before continuing. Because of that, anything that includes the header pulls in the state record, and the pairing logic is welded to the GUI.

I'll make this header hold only data. One struct groups the four side-point sets by the side pair each scan works along. Another holds the two line families as (slope, offset). I could keep all the functions here and just change their parameters, but then every stage's declarations and includes stay tangled in one place. Instead, the functions move to per-stage headers. Validation becomes ValidateLines(points, maxAngle, observer, lines), and its prompt becomes observer.Ask. CellSize in the refinement takes the node array rather than the record. The form's run goes through a detection entry point with a window-backed observer.

Several things still need a look or a change. kUnreliablePointsText is still used in validation, so it and kNoCrossingsText need a new home. Every includer of the old header has to be updated. The VT_Points{1} initializers should probably match whatever the record used before.

Tests should check these behaviours:
- An observer answering No makes ValidateLines return false.
- The warning is asked at most once across both line families.
- Both line lists are cleared at the start.
- Slopes and offsets follow y = x·slope + offset for horizontal lines and x = y·slope + offset for vertical ones.